Once any effect is switched in, the chain counts as active forever. The instance therefore never sleeps, and it keeps running every effect over pure silence long after the last tail has died away. The chain should rest once everything it holds has rung out, passing silence through untouched. It should wake on the next sound with exactly the state it had, whether the host kept calling during the rest or not, and with the same output however the host cuts its buffers. Anything changed during the rest should apply on waking, and fades should land where they would have ended.

Right now `EffectChain::anyActive()` is true whenever any effect is not bypassed. `process` just walks the buffer in `maxFrames_` pieces, and nothing ever looks at whether the signal has gone quiet. A patch with, say, a short reverb on keeps the plug-in returning continue forever. The CPU spends its time rendering zeros through the delay lines and filters.

The obvious fix is "stop when the output is quiet", but that breaks on late sound. A delay at 1000 ms with `5040` at -30 dB regen, or the reverb with a 200 ms pre-delay at full size, has a long stretch of output silence while energy still sits inside. So each effect has to say how long it can stay silent and still emit something. That hold comes from `ringOutFrames()`, set into `holdFrames` at prepare. `Effect::run` then counts trailing quiet frames, looking at both input and output, and a NaN counts as loud. The chain rests only when no effect has frames left before rest.

The second decision is where the rest begins and ends. Checking at block boundaries would be simpler, but then which frames the effects actually process depends on the host's buffer sizes, so outputs would differ bit-wise between hosts. Instead the chain rests on the exact frame the signal decides. While resting, it skips leading zeros of either sign on both channels and wakes on the first non-zero frame. One edge case matters: sound can arrive on the very frame everything went quiet. In that case the chain runs that one frame rather than resting, so a rest never swallows input.

Resting must not touch state. No processing happens, so the delay and tank contents stay exactly as they were, and parameters are not read while resting. On waking, whatever moved gets taken in one go. The fades should jump to their end, `finishFades` setting `bypassGain` and `mix` to their targets, and an effect bypassed during the rest settles without a fade. `reset()` clears the resting flag and marks every effect rung out. `anyActive()` has to return false while resting so the plug-in can return sleep.

The tests should pin down the following:
- An impulse into the long delay and into the long pre-delay reverb keeps the chain running past the late sound, then rests, with `anyActive()` false afterwards.
- Two identical chains, one fed ten seconds of silence after resting and one not, produce identical output for a following burst. The silent run passes silence back unchanged and leaves `tankDelay[1]` untouched.
- A ten-second signal with two bursts processed in pieces of 16, 7 and 1000 frames rests at some point and gives bit-identical output across the three.
- Changing reverb time, reverb mix and delay bypass during a rest leaves `hall.decayTime` at 0.5 until the next process. After it, decay is 3.0, mix is 0.5, the delay is settled, and the reverb's `bypassGain` is 1.

A shared helper that drives silent `kSubBlock` blocks until rest, and reports the frames per level, keeps those tests short. A fixture that sets up short tails, plays noise and waits for rest covers the two "woken" tests.

At plugin level, a matching test should check that a reverb tail keeps the instance continuing after note-off, then sleeps outputting exact zeros, and that a new note wakes it audibly.